Tests and benchmarks find fixture files such as the old SQL scripts, shipped report templates and schema by pasting the compile-time ESTATE_SOURCE_DIR macro into string literals. One benchmark even quietly falls back to "." when the macro is missing. Source-tree lookups should go through one consistent place, so every test resolves fixture paths the same way.

Right now this upgrade-progress test opens main_first.sql with a QStringLiteral built by concatenating ESTATE_SOURCE_DIR with the relative path at compile time. The same pattern repeats across the upgrade tests, the template-copying print and designer tests, the receipt helper header, and a benchmark that defines its own "." fallback with #ifndef. Each site depends on how the macro happens to be defined for that target. Where the fallback applies, a missing definition does not stop the build, and the path silently resolves relative to the working directory.

I'll route everything through a SourceTreeDir() helper in platform/sourcetree.h. It returns a QString, so callers append the relative part at runtime instead of using literal concatenation, and I include the header in each file. The benchmark's local #ifndef fallback goes away. Its error message needs qPrintable, because the directory is no longer a C string literal. The header's implementation still needs a look to confirm how it gets the directory. The existing tests then pin the behaviour: each fixture still opens and each template still copies.